The language-list test is split into a data table with two rows, one for sorting and filtering and one for the user's files replacing the program's. The table makes it slow to see what is checked, and the rows never show both rules at once: the user's files interleaved in sorted order with the program's. Please rewrite it as one straightforward scenario that a reader can take in at a glance, covering the same rules together. The expected list should sit next to the files that produce it.

Today languageItems_data feeds two rows into languageItems. The first row builds a program folder with two ordinary .lng files, a hidden one, a .txt, an upper-case .LNG, a bare "lng", a name with "&" and a folder ending in .lng. It expects only the real .lng files, sorted without regard to case, with "&" doubled in the caption. The second row puts Dansk and Francais in the user folder and Francais and Z in the program folder. It expects the user's Francais to win. The test body then calls ListLanguages on prog, user and an empty string, checks that each caption, with "&&" undone, matches the file name, and compares caption plus relative folder against the row's list.

I want one tree holding everything from the first row plus the user's Dansk and Francais and the program's Francais. Z.lng only showed that a program file survives next to user files, and the merged tree already shows that many times over, so I drop it. A single run now pins that Dansk from user sorts before Deutsch from prog, and that the user's Francais sits between "español && co.lng" and ITALIANO.LNG. The two old rows never checked that interleaving together. A short comment above the function says what the row names used to say.

The expected list must still show the duplicate Francais only once, from "user". It must leave out .Hidden.lng, notes.txt, lng and Folder.lng, keep ITALIANO.LNG, and list the "&" name with its ampersand doubled. The per-item caption check stays as it is. Only the fixture and the expected list move inline, and the _data function goes away.